The one-line status shown for the current download has rules that nothing checks. Before any download it should read "ready". An unfinished download shows "starting", or its own progress line while downloading or converting. A finished, cancelled or failed one keeps its outcome until the user types a different address into the download field, which brings back "ready". A running analysis should always show "resolving". Any of these rules could break without anyone noticing. I want a test that spells out every state, together with the field content that matters, and pins down which rule wins.

The model's status() turns the current download's state, the text in the download field and whether an analysis is running into one line, using the localized texts from Strings. The first rule that matches wins. Before a download exists it gives status_ready. A held download.start request lets me keep a real job as the current download. I can then set its state, bytes done and speed directly, so statusLine() has something to report.

I want one table-driven test, not one test per state. The rules are a precedence list, and only a table lets me read them in one place. Each row holds a state, the typed field text and the expected text. Downloading and Converting rows cannot hard-code their text because it comes from the job's statusLine(), so those rows carry a marker that I resolve against the job when the row runs. Failures print the state kind, the field and the actual status, so a broken row is easy to find.

The edge cases are all about the field. Waiting, Queued, Analyzing and Paused all read status_starting. For Paused I type another address to show the field does not matter while the download is unfinished. For Done, the same address with surrounding spaces and a newline still counts as the same address, and a blank field of only a space, a tab and a newline counts as empty. Only a really different address falls back to status_ready. Cancelled and Failed get the same pair of rows: their own text with an empty field, ready with another address. Processing has its own text and is separate from Converting.

Last, I check that analysis comes first. I hold the analyze request, leave the job failed and put another address in the field, both of which would otherwise decide the text. Then I start analyzeCurrent() and confirm isAnalyzing() before expecting status_resolving. I keep the returned task alive so the analysis is not dropped while I check.